The shadow renderer's behaviour in several areas should be defined and protected by tests. A leaf's or a fin's shadow should take the shape of its texture's alpha: the DiffuseAlpha map first, then the Alpha map, and the whole mesh when neither is set. An empty caster group should give a clean white map and no shadow. Values read from the lighting control file, including out-of-range blur counts, should be applied sensibly. A static shadow map should come back after a device reset. Without this, regressions show up as wrong or missing shadows in scenes.

The ShadowScene fixture already drives the renderer through InitWithTuning and RenderFrame. It exposes the caster and mask textures per group, and CTestDevice::ReadTexture reads them back. The PreviewModes test shows the pattern. What nobody checks yet is the outcome in the cases that are easy to break: alpha-tested silhouettes, empty groups, tuning input from the control file, and the device-reset path. I want each of these stated as a test. The behaviour the tests expect probably needs work in the renderer itself, and I still have to check that code.

For silhouettes, comparing whole images would be brittle. I would rather count texels that differ from white, ignoring the alpha byte, in a small helper. I build a 16 by 16 managed texture whose left half has zero alpha. I render the fish with no alpha map to get a solid count, then with the texture in kSlotDiffuseAlpha, then in kSlotAlpha. I expect about half the solid count each time, with a tolerance of 0.12 to absorb edge rasterisation and filtering. The solid case has to run first, and I assert more than 100 shaded texels so the ratio means something. Since the caster pass presumably switches materials off while drawing, I also check that GetUseMaterial is true again afterwards, and I reset the material and release the renderer between cases.

For an empty group I clear m_Groups[0]. The caster and mask maps for group 0 should have zero shaded texels, so the fish get no shadow. The mask of group 1 should still be shaded, which shows that the frame actually ran and did not just bail out early.

The tuning test loads LIGHTING_CONTROL_FILE. It first calls ReadShadowTuning with a null renderer, which must simply do nothing. With the real renderer, both blurs should take 7 passes, 5 samples and a spread of 0.002. The light should get an orthographic projection of 2000 by 2000 from 1 to 10000, and the shadow colour should be 0.45, 0.5, 0.3. I then write bad floats into the values. A negative iteration count gives zero passes, 2.9 truncates to 2 samples, 1e12 saturates at the int32 maximum, 7.99 gives 7, and a negative step count gives 0. A Projective.Width of 300 should give an ortho width of 600, so the value is a half extent, and the height should stay at 2000. This pins the float-to-int conversion, which would otherwise be undefined for huge or negative values.

For the device reset, I render once and record the shaded count of the static caster map. Then I reset through CDeviceManager using the test device's present parameters and render again. The renderer must be ready and produce the same count. That means the default-pool texture is recreated, and the static map is marked dirty so it is redrawn rather than left blank.

I keep the reset test in its own anonymous namespace, apart from the others, since it touches the device state that PreviewModes also restores. After writing this I need to run the suite and see which expectations the current renderer meets. Any that fail point to renderer changes.